The zip archiver and its directory reader use their own file stream class instead of the shared runtime file stream. That duplicates the file I/O code and lets the two drift apart. Move the zip code onto the shared stream. Also, opening an archive that has no write bits must fall back to read-only access rather than fail, even when running as root.

Right now TZipBaseArchiver owns a std::unique_ptr<TZipFileStream>, and TZipDirManager keeps a raw TZipFileStream* to it for reading the directory. I want both to hold a TFileStream. The directory reader probably needs a size query and positioned, exact-length reads, so TFileStream has to provide those. An empty range counts as valid only when its position lies within the file. While I am in TFileStream, I will move descriptor ownership into a wrapper so the close calls go away. The read and write loops and the error formatting move into shared helpers. Any other users of TZipFileStream still need a look before it can go.

There is one behavioural trap. TFileStream refuses read-write access with EACCES for a file that has no write bit, even for root. OpenZipFile decides the mode from ::access alone, and for root that call succeeds. As root it would pick fmOpenReadWrite and then fail to open the file at all. So the mode choice must also test FileGetAttr for faReadOnly, and otherwise fall back to fmOpenRead | fmShareDenyNone. Tests should cover four things: a write-protected archive opens read-only, and as root too; the directory loads through the new stream; positioned reads at end-of-file boundaries; and the rule for zero-length ranges.